The music step of the sound generator renders every tune strictly one after another, so the build waits on it far longer than needed on machines with several cores. The tunes are independent of each other, so they should be produced concurrently. Nothing else may change: the same sources must still give byte-identical files, and the per-tune summary must print in the usual order. Today the first broken tune stops the run and hides problems in later tunes. Instead, every tune should be attempted, every failure should be reported, and the tool should still exit with a failure status.

Right now main writes the effects, then walks kTunes in order. For each tune it reads the source under the music folder, parses it with snd::parseSong, renders it with snd::renderSong, runs matchLoudness against kTargetRms and kCeiling, encodes it with snd::writeMp3, and prints a summary line with report. Any failure prints a message to stderr and returns 1 on the spot, so later tunes are never tried. Rendering is the expensive part, and the tunes share no data, so running them one by one leaves the other cores idle.

The file promises that its output depends only on the sources. Threads are fine as long as each tune's work touches only its own state. Reading, parsing, rendering and leveling look per call, but I still need to check the dsp and render code for any static mutable state. The encoder is a known problem: lame_init_params fills tables that every encoder shares. So in the encoder file I will hold a mutex from lame_init through parameter setup and release it before the frame loop. That serialises only setup, not encoding. On the early failure path the unique_lock releases itself when the function returns.

I will move the per-tune work into one function, makeTune, that returns an error message or an empty string and fills in a summary. report changes from printing to building a string with snprintf, so workers never write to stdout. After joining, main prints the summaries and errors in kTunes order. That keeps the log the same no matter which thread finishes first. The effects loop stays sequential and just prints the string report returns. For sharing out the work, an atomic index that each worker bumps is better than fixed slices, because tunes differ in length and one long song should not leave other threads idle. I considered std::async per tune, but that starts a thread per tune with no cap, and OpenMP would add a build dependency for no gain. The thread count is the lesser of 4 and hardware_concurrency, clamped to at least 1, since hardware_concurrency may report 0.

Error handling changes shape. A worker cannot return from main, so errors land in a vector indexed like kTunes. After the join, any non-empty entry goes to stderr and sets the status to 1. That is how every tune gets attempted and every failure gets reported. A failed tune leaves its summary empty, so printing it adds nothing. The summary buffer is 160 characters. With a padded name field and fixed-width numbers that is enough for normal file names, though a very long name would be cut off by snprintf rather than overflow.

Beyond the encoder lock, the rest of the snd library's entry points still need a look to confirm they are reentrant. The header comment should also note why threading is acceptable here.

A test should pin down determinism. Generate the data folder twice, and ideally with one thread versus several, then compare the files byte for byte. It should also check that stdout lists tunes in kTunes order. Finally, one deliberately broken tune source should produce its error on stderr and exit status 1, while the other tunes are still written and summarised.